When a game fills a freshly created surface with zero, the fill still walks the whole buffer. The memory is already zero, so the fill only touches new pages and pays for page faults. Clearing many new surfaces at start-up therefore costs noticeable time for no visible effect. Zero fills on memory that is still untouched should be skipped, and every other fill should work as before.

Right now `Surface::ColourFill` always calls `raster::FillRect` over `Image()`. That holds even when the surface's memory is still the zeros calloc handed back, so filling with zero just faults in pages that nobody has touched. I want each surface to carry a flag, true at construction, meaning "memory is still known zero". `ColourFill` can then return `DD_OK` early when `value == 0` and the flag is set. I'd rather track this cheaply at the points where memory can change than scan the buffer for zeros, because a scan would touch the same pages I'm trying to avoid.

The hard part is clearing the flag everywhere a write can happen. `Lock` hands out `lpSurface`, `GetDC` builds a `PixelView` over `mMemory`, and `Image()` gives raw access to the device, the presenter and `FillRect` itself. So `Image()` needs to clear the flag too. That also covers a nonzero fill, because the fill goes through `Image()`. Clearing in `Image()` is conservative, since readers clear it as well, but a wrong "still zero" is far worse than a wasted fill. `Flip` swaps `mMemory` with the back buffer, so the flag has to swap along with it. I should still check any other path that copies or restores memory, such as Blt, restore after loss, or reallocation. A test should show that a zero fill on a new surface leaves its memory untouched. After a Lock, GetDC, nonzero fill or flip, a later zero fill must really clear the surface.